The Python bindings cannot run a timeline scene with a drive program against the bridge they were built with. Running a scene always uses the process-wide platform bridge. Python users need to run timelines and get the reports (CSV, SVG, HTML, summary) on their own bridge.

Today `runScene` always builds its `Session` from `hal::platform::platformBridge()`, the global bridge. The Python module holds its own `bridge` and already hands it to `Session`, so a timeline run from Python would go through a different bridge than the sessions it creates. That would be wrong. I don't want to copy the tick loop into the binding. Instead I'll add an overload of `runScene` that takes a `PlatformBridge` as its first parameter. The existing signature will forward to it with `platformBridge()`, so CLI callers stay unchanged and there is a single loop body.

The header needs the `PlatformBridge` include and a declaration for the new overload. The binding's `run_timeline` can then pass `bridge` through. A test should show that a run through a given bridge drives that bridge and not the global one. It should also show that the old overload produces the same `RunResult` as before.